The running clock may keep counting while the user is away, and nothing in Preferences controls whether the user is asked about it on return. Users want to turn that question on or off and choose after how many minutes without input it comes (1 to 240, default 10). The choice should persist per user.

Today the settings helpers only hold the agreement and currency keys, and there is nothing that stores an away preference. I am adding two keys beside them in the same per-user settings section. I am not putting them in the price list that the options form writes, because that file has to keep exactly its lines. The ask flag counts as on unless the stored value is "0", so existing users get the question by default. The minutes setting reads its stored value through the same check that the text box uses. A missing value, or one edited by hand out of range, falls back to 10 instead of throwing or giving nonsense.

The check accepts only 1 to 3 digits before calling std::stoi, so long or non-numeric text cannot overflow or throw. It then requires a value from 1 to 240. The Preferences form needs a check box and a minutes box, with the buttons below moved down and the form made taller. The box writes the value only when the check passes. Tests should cover 0, 1, 240, 241, empty text, four digits and letters, and also the fallback to 10 and the default of asking.